The publisher accepts `--source router`, but that source does not exist in this build. The program just prints an error and exits with a usage failure. Users want traffic figures read from their home router over UPnP, the same way the adapter and demo sources already work.

Right now `MakeSource` returns `nullptr` for `SourceKind::Router`. `wmain` checks for that null and prints "this source is not available in this build; use --source demo" before returning `kExitUsage`. Now that a router source class exists, speaking UPnP with SSDP discovery for "auto" or taking an explicit description URL, I can build it from `options.m_strRouter` the same way the adapter source takes `m_strAdapter`. After that, every `SourceKind` case returns a real object. The null guard in `wmain` can never fire, so I drop it instead of leaving a misleading message behind.

Unreachable routers, missing WANCommonInterfaceConfig and bad control URLs are now reported by the source's `Start`, with specific advice, rather than here at construction. Construction itself just stores the string and sets up the HTTP client with its timeout, so I don't need any extra check in `wmain`. I still need to add the new source's files to the build.

A test should confirm that `--source router` creates the router source and no longer exits with `kExitUsage`. It should also confirm that `Start` failures for a bad URL come through as errors.